The code that reads and writes sets of blank prescription forms (ZESTAWY_RECEPT) names every column twice: once when loading a set and again when saving it. The two lists can drift apart silently. Several of these functions also run their SQL through the data module's shared query object, so another caller can overwrite its results. I want each column tied to its field in one place, so that loading and saving cannot disagree. Each function should work on its own query. What gets stored must stay exactly as it is now, including the section-by-section saving rules.

Right now `WczytajZestawRecept` fills `_DaneRecepty` field by field through small lambdas over `ADOQuery`. `ZapiszZestawRecept` builds an update by hand with an `ustaw` lambda and repeats the same column names grouped by the flags `swiadczeniodawca`, `lekarz`, `numery`, plus `nowy`. `ZestawReceptIstnieje` and `OznaczZestawWydrukowany` go through `WykonajSQL` and then read the shared `ADOQuery`. A column added to one side and forgotten on the other would go unnoticed. Anything else that runs `WykonajSQL` between the call and the read could also disturb the result.

My plan is to declare one table of column name, member pointer and flags for the plain columns. Every entry is readable (`Odczyt`), and each except `idz`, `data_wpr` and `recepty_ilosc` carries a section bit: service provider, patient, doctor, numbers or printing. The booleans stored as 1 (`sw_drukuj`, `lek_drukuj`, `recepty_zakres`, `druk`) get the "true when one" kind. Loading then becomes a single `czytaj`, and the update comes from the same table filtered by a section mask. I prefer this to keeping the hand-written lists and only fixing the query object, because the duplication is the real cause. The prescription code is moving to the same kind of mapping, so the two stay alike.

Some columns don't fit a one-to-one mapping, and they stay outside the table as explicit code. `sw_drukuj_regon` is stored as 1 or 2 and, when it is neither, falls back to `sw_drukuj`. `lek_spec` is read from `lek_spec` with `lek_spec_long` as the fallback, but it is written into `lek_spec_long` while `lek_spec` is cleared. `recepty_lista` is split and joined, and it is written empty for a range. `recepty_ilosc` is written as the list size unless `zachowaj`. `status` and `uwagi` are always reset. `sw_drukuj_kodnfz` is read through the map and then clamped with `std::max(1, …)`.

`recepty_ilosc` must appear in the table as read-only with no section bit. Otherwise it would be written twice in the numbers section. I'll gather those extra columns in a small helper that returns the mask plus the extra columns and values. The patient bit is set only when both the provider and doctor sections are saved. The printing bit is set only for a new set or a numbers paste, which keeps the rule that pasting a single section leaves the printed mark and date alone. The parameter order has to match the generated statement: the mapped values for the mask, then the extras, then `idz`.

I also want to drop `dataCzasLubNull` and pass the `QDateTime` values straight through, both in the insert of `data_wpr` and in `OznaczZestawWydrukowany`. That is only correct if `Zapytanie` binds an invalid date as null, which I still need to check. Likewise, I need to confirm that the mapping writes the one-valued booleans as 1 and 0, as `ustaw` did. `ZestawReceptIstnieje`, `WczytajZestawRecept` and `OznaczZestawWydrukowany` each get a local `Zapytanie` on `ADOBaza`. The update calls pass `false` so they don't try to open a result. The header for the new namespace has to declare the map type and the section bits.

Tests should cover several things. A set saved new and loaded back must come back with every field equal. A provider-only or doctor-only paste onto a stored set must leave the other sections and `druk`/`data_druk` untouched. `sw_drukuj_regon` must round-trip as true and false, and the fallback must work when the stored value is neither 1 nor 2. An old row with only `lek_spec_long` must still load its speciality. An invalid print date must be stored as null. Marking an already printed set again must keep its first date, and unmarking must clear it.